A stop on a stream should reliably cut short every network wait of its RTMP output: connect, handshake, writes and close. Today the output's open does not learn which stream it belongs to. It starts from a blank interrupt state, so a stop depends on whatever reaches that state some other way. This matters because the app is moving to pass its state explicitly instead of through globals. The open should take the stream's control and honour a stop on it until the output is closed. The stall timeout should simply be the fixed default.

Right now open_output resets output.interrupt to a default OutputInterrupt and installs output_interrupt_check as the AVIO interrupt callback. Nothing in the open ties that interrupt to a particular stream's StreamControl. How a stop currently flips it still needs a look, but it cannot come from a control the open was handed. Elsewhere the handlers are moving from the global app_state to an AppState passed in, with stream_start and stream_reap taking app.stream. So the output should take its stop signal the same explicit way. I'll add a StreamControl& parameter to rtmp_output_open and open_output. Instead of the reset, I'll bind the interrupt to that control with a watch helper, so output_interrupt_check sees a stop requested on it from the open until close. The header comment should say this.

RtmpOutput also carries write_stall_timeout, where 0 meant kWriteStallTimeout and which had to be set before the open. It is an override nobody should need in production, and keeping it means every caller must initialise it. I'll drop the field and pass kWriteStallTimeout straight to rw_timeout. Any test that shortened the stall through it needs another approach; I still have to find those.

Every caller of rtmp_output_open must now pass the stream's control, probably the stream thread that owns it. The failure path is unchanged: discard_failed_open still runs when open_output fails, and it should leave the interrupt with no dangling reference to the control. A test should pin down that a stop requested on the control while avio_open2 or the header write is waiting makes the open fail promptly. It should also check that a stop after a successful open interrupts a blocked write.